Several files in the project no longer follow the shared formatting style. Some wrap calls past the column limit, some squeeze long initializer lists onto too few lines, one uses four-space indentation, one has unindented switch cases, and trailing comments are misaligned. In this paint test file, two AddScriptLink calls and the kControls table are laid out unlike the formatter's output. The code should format cleanly, with no change in behaviour, so that future edits show only real changes in review and a formatting check can run without flagging old noise.

The test file builds pictures with controls and scripts. In the ActiveX test, the script string passed to runtest::AddScriptLink starts on the same line as the call, so its continuation lines are aligned far to the right, under the first literal. In the SetViewFlag test, the kControls initializer packs several {name, object} pairs onto each line. The AddScriptLink call that joins the script pieces with hideAll and showAll also breaks at a point the formatter would not pick. None of this affects behaviour. It only disagrees with what the formatter produces for this file.

The cause is that these lines differ from what the formatter produces. The other files show the same drift. In one, the whole function body uses four-space indentation. In another, the case labels sit at the switch's own indentation. A third has trailing comments that no longer line up. The simplest fix is to run the formatter over all of them, not to make a style call case by case. For the test file that means moving the script literal to its own line after the first argument. It also means putting each kControls entry on its own line, and breaking the concatenated script after a + at the point the formatter chooses.

I need to be careful with the string literals. Adjacent literals must still join into exactly the same script text. The concatenation with hideAll and showAll must keep its operand order, "n == 1" wrapping hideAll and "n == 3" wrapping showAll. The kControls entries must keep their order, with "ocx" still paired with nullptr, because the centres vector and the windows collected later depend on that order. No escape sequences inside the scripts may change.

No new test is needed, since the meaning stays the same. The existing RunPaint tests, the OcxHost cases and the StdlibReader tests should still pass unchanged. A formatter check over the touched files should then report nothing.